The SDL loading form ignores two things the game can ask for. When a game sets its loading picture to be transparent, the form still shows the whole rectangle, including the background colour that should be see-through; that colour is taken from the picture's bottom-left pixel. When a game runs in debug mode with the progress bar on, the form throws away the progress text it receives, so it is hard to tell what the loader is doing or where it stalls. Both should work, and the form should still open on window systems that cannot do shaped windows.

Right now `SdlLoadingForm::open` always calls `SDL_CreateWindow` with a borderless, skip-taskbar window the size of the image, or the plain size when there is no image. The only look it takes from the settings is `alpha`, which goes through `SDL_SetWindowOpacity` and fades the whole window evenly. `show_progress` takes a `std::string_view` but has no name for it, so the text is dropped. It draws the image or a grey fill, then the bars, then updates the surface. `LoadingLook` has no field for transparency or a label, so the form never learns about either request.

For transparency, I need a colour key, not opacity. Opacity cannot cut the background out. SDL's shaped windows can, so when `transparent` is set and there is an image, I call `SDL_CreateShapedWindow` with the same flags and then `SDL_SetWindowShape` in `ShapeModeColorKey` mode. To read the key I convert the image to `SDL_PIXELFORMAT_ARGB8888`, so that one 32-bit read of the bottom row's first pixel is valid whatever the BMP's format was. I take its RGB and set the key's alpha to 255. If the shaped window cannot be made, `window_` stays null and I fall through to the ordinary `SDL_CreateWindow`, so the whole picture shows and nothing fails. With no image there is nothing to key, so the plain window is used. Opacity is still applied afterwards as before. If the conversion fails, the shaped window simply gets no shape set, which I should check still looks acceptable.

For the label, I reuse the project's font-face abstraction through `open_font_face("Arial", 8, false, false, ...)` and ignore its error string. The font opens in the constructor and only when `show_label` is set. If opening fails, `label_font_` is null and no label is drawn, which is the right outcome for a debug aid. Drawing is a small loop over glyphs into the locked window surface. Each glyph is placed at the pen plus its left offset and below the baseline minus its top. Coverage under 128 is skipped, so the text comes out as hard black pixels with no blending. Pixels outside the surface are clipped. Characters the font cannot render are skipped without moving the pen. The baseline sits over the bars' row, `target->h - kBarFromBottom`, centred using `kPlainBarHeight` and the font's ascender, and the pen starts at `kBarLeft`. Each call redraws the image or fill first, so old text never piles up under new text.

Elsewhere, `LoadingLook` needs `transparent` and `show_label`, and `loading_look` fills them from `settings.LoadingTransparent` and from `debug_mode && settings.ShowProgressBar`. The `settings_read` callback now captures `game` so it can pass `game.debug_mode`. That only works if the loader has already set the debug flag when it fires that callback. I need to confirm that ordering in the loader. If it is wrong, the label would silently never show.

I keep the plain window as the fallback rather than refusing transparency, because failing to open the form would return null from `open_loading_form`, and that is worse than showing the full rectangle. I also don't try to blend the label with anti-aliasing, because writing a mapped black pixel through `SDL_MapRGB` is enough for a debug read-out and avoids per-format blending.

Tests should pin down four things. First, a non-transparent look or a missing image still takes the plain-window path. Second, a failed shaped window falls back instead of returning null. Third, the key comes from the bottom-left pixel, not the top-left. Fourth, with `show_label` off or the font missing, `show_progress` draws exactly what it did before. For the label itself, text running past the right edge should be clipped without writing out of bounds.